Databases already in use, at schema version 6, have nowhere to keep an article index: no tables for articles of registered issues, their authors, subject headings and printed cards. They need an upgrade that adds these tables in place, so existing files gain article search without being rebuilt.

The migration file holds a table of step functions, kSteps, sized by kSchemaVersion. Step i brings a database from version i to version i + 1, and the last step today is toVersion6, which calls createLatestIssues. The article index is a new set of tables that the schema file will now create for fresh databases. Old files at version 6 still need a step that creates them. So I bump the version through a named kArticleIndexVersion of 7 and append toArticleIndexVersion, which calls createArticleTables from the new ArticleSchema header. The array's size follows kSchemaVersion, so without the seventh entry it would still compile but leave its last step null.

One edge case is that createLatestIssues now also calls createArticleTables. An upgrade from below version 6 therefore probably creates the article tables twice. I need to check that createArticleTables uses IF NOT EXISTS (including for the trigram virtual table) on both SQLite and Postgres. A test should upgrade a version-6 file and a version-5 server, then confirm that the article tables exist and the stored version is 7.